The main window's menu and picture-button lists live in X-macro files with an .inc extension, which the header includes several times over to build the menu and action enums, the menu title table, the menu line table, the button enum and the button line table. The .inc extension is out of step with the rest of the source tree's naming, so some tooling and build setups may not treat these files as ordinary headers. The lists should use the usual header extension. The generated enums and tables, and the window's behaviour, should stay exactly as they are.

This header defines MENU, ITEM and SEPARATOR in turn and includes "windows/main/MainMenus.inc" four times, to produce MainMenu, MainAction, MenuTitles and MenuLines. It defines BUTTON and includes "windows/main/MainButtons.inc" twice, for MainButton and ButtonLines. Each include sits between a set of defines and matching undefs, and that pairing is what makes the generated lists come out right. The only thing I am changing is the extension of the two list files, from .inc to .h, in all six include lines and in the opening comment that names them.

The list files get renamed, and I keep their contents as they are. Because they have no include guard and are meant to be read more than once, I must not add #pragma once or a guard to them when they become .h files. Some tooling may add one to .h files automatically, and that would silently empty every expansion after the first. I could have told the tools about .inc instead, but that would have to be repeated for each tool. Renaming is one local step, and it leaves the macro pattern untouched. A comment in each list file saying it is meant to be included more than once would help keep it that way.

Other places probably still refer to the old names, such as build file lists, project filters and any other file that includes these lists, and they need a look. A tool that scans every .h on its own may now try to compile or lint these files on their own, where the macros are not defined. I need to check that. To check the result, the build should succeed, and MainMenu::Count should equal the size of MenuTitles, MainMenu::Count plus MainAction::Count the size of MenuLines, and MainButton::Count the size of ButtonLines, as they do now. That check would catch a list that was included only once or not at all.